The test compile reports its stage texts through a process-wide service that the program session installs and tests swap in and out. The stages shown belong to whichever window happens to be installed, not to the compile being run. I want each compile to report to the stages its own command provides, so that runs and tests stay independent.

Today CombineTables calls the free ShowStage with the label and each netlist name, and that call goes to whatever ITestCompileStages::Current() holds. CProgramSession installs that at startup. StageRecorder installs its own and restores the previous one afterward, which is fragile global state. The CompileSource already travels through every step, so the stages should ride on it. CompileSource can hold a pointer that defaults to a shared no-op instance and that the command sets through PrepareTestCompileRun. Then CombineTables calls compile.Stages().Show and drops its include of the stages header, because CompileSource's header now brings the interface in.

The no-op default holds no state, so a single static instance can serve every session and thread. The session no longer installs or uninstalls anything. The other callers (PrepareTestCompile, HasMacroBlocks and the macro expander's progress) switch over in the same way. A test should check that the recorder passed to the run receives each combined netlist's label.